The fault tests exercise a full disk only through the store's own size limits, never a real file system that runs out of space. It is unknown whether appending to a file on a genuinely full disk fails with the disk-full error code, or whether the records acknowledged before the failure survive a reopen. A test is needed that fills a real, small disk and checks both. Where the system does not allow a small private disk to be set up, the test should be skipped rather than fail.

Right now `makeFolderReadOnly` does two jobs in one body. It gets a private mount namespace, first with a plain `unshare(CLONE_NEWNS)`, and if that is refused, inside a user namespace with the caller's uid and gid mapped to 0. It then makes "/" recursively private, binds the folder onto itself, and remounts that bind read-only. The read-only test runs in a child through `inChild`, so none of these mounts escape the test process. The existing fault coverage for running out of space relies on size limits that only stand in for a disk filling up. It never shows what the store does when the kernel itself refuses to write because space has run out.

To get a real full disk I want a small tmpfs over a scratch folder. That needs the same private-namespace setup the read-only case uses. I will pull the unshare, the uid/gid-map fallback and the MS_PRIVATE remount out into `enterPrivateMountNamespace`. `makeFolderReadOnly` then becomes that call followed by its two bind mounts, and behaves as before. A new `mountSmallDisk` becomes that call followed by a tmpfs mount with a `size=` option. Sharing the helper is simpler than copying the fallback logic. I also prefer tmpfs to a loop device or a preallocated image file: tmpfs needs no extra tooling and works inside a user namespace, and the mount goes away when the child exits.

The test makes a folder in `ScratchFolder` and, in a child, mounts 96 KiB of tmpfs over it. It creates a sample file with one record, opens a `RecordStore`, and appends `SampleRecord(n)` until `AddRecord` fails. It then records `LastErrorCode`, closes the store and reads the counts back with `readCounts`. The loop stops at 10000 so that a store which never fails cannot spin forever. If the mount cannot be made, the child returns "skip" and the parent calls `GTEST_SKIP`, matching how an unavailable namespace should be handled. A failed `Open` is reported with its code rather than asserted, so the message says what went wrong.

Edge cases I have to keep in mind: the failure may come part-way through a record, so a partial tail must not show up on reopen. `Close` on a full disk must not corrupt what is already there. The sample file itself has to fit within 96 KiB. Also, tmpfs may count space in pages, so exactly where the failure lands is uncertain, but the test only checks the error code and that the acknowledged records are kept, not a precise count.

The expectation pins two things. The failure code is -14, which I take to be the store's disk-full code; I should check that against the error constants. And the reopened counts are exactly 1 through the last acknowledged record. If the store currently maps ENOSPC to something else, or leaves a torn record behind, the store code will need changing as well, and this test is what will show it.